The launch tests, which check that the plug-in starts a vendor program detached, in its folder, with the given arguments, are skipped on Windows. That is because the fake PMGRWIN.EXE is a #!/bin/sh script that ShellExecute cannot run there. The same launch behaviour should be checked on Windows and on posix.

Today the tests write PMGRWIN.EXE as a shell script and add owner-exec permission with std::filesystem. The script then records its argument count, first argument and pwd into a text file, and the tests compare that file byte for byte. This only works on posix. So both Launch.RunsTheMappedProgram… and the Connect launch test carry CMM_SKIP_ON_WIN32. The comparison also hardcodes a posix folder string and relies on one-argument passing.

I want a real program, record_launch, built beside the tests. The test support header will gain three things. InstallRecordingProgram copies that program to a DOS path. ReadLaunchRecord parses "launched.txt" into a folder and an argument list, and gives nothing until the program has run. SamePath compares native paths, so separator and case differences on Windows don't break the check.

Argument splitting differs by platform. Posix passes the parameters as one argument. Windows passes a command line that the program's runtime splits at blanks, so "PART VOL.MDF" arrives as two arguments there, and the tests should expect that split. The ScriptedCosmos setup and the Connect assertions move to these helpers, and the skips go away. The "not executable yet" check becomes "not a program" content that ShellExecute must reject.